A scenario file cannot reach the last update a run may make. At a rate such as 30 per second, the time of update 1,000,000 has no exact double. The nearest value lies a hair beyond it, so an event or duration placed there is rejected as past the cap, although the run's own update count puts it at that update.

A scenario name holding a tab, newline or other control byte is accepted. The error for a bad name also does not say what a plain file name is.

Times should be judged the way the run counts updates, and names should be printable.

Today within_cap fails whenever seconds * rate_ exceeds kMaxUpdates, with no slack. For 1e6 / 30 the product comes out a little above the cap, so a time that Scenario::updates() places at exactly the last update is refused. Separately, the duration has its own check that duration * rate is above 1.0e6. It has the same lack of slack and duplicates what within_cap already guards, with a vaguer message. I'll give within_cap a small tolerance of 1e-9 on the product, so it agrees with the allowance Scenario::updates() makes for a product a hair off a whole number. I still need to confirm that updates() uses a matching tolerance. I'll drop the separate duration check and rely on within_cap. That depends on the duration actually passing through within_cap, which I need to verify, or the duration would lose its cap altogether. The check that the duration does not end before the last event stays as it is.

For the name, the current rule refuses empty names, / or \, a leading '.', and more than 100 bytes. I'll also refuse any byte below 0x20 and 0x7F. The test goes through unsigned char, because a plain char may be signed, and bytes of 0x80 and above, such as UTF-8, remain allowed. The message should spell out every rule, since a user cannot see a stray control byte.

Tests should pin down several cases. A duration of 1e6 / 30 at rate 30 must be accepted, and one update beyond it refused with the within_cap message. Names containing a tab or newline must fail, while a UTF-8 name passes.